The Export button in the data-comparison differences window is disabled, so users cannot save the differences grid. A replay that asks for an automatic export has its path and format silently dropped. The differences grid should export to file, with its colours, both by hand and automatically.

Today frmCompareData disables cmdExport because no export window sits behind it. ShowUp discards exportPath, exportType, wrapInQuotes and autoExport through Q_UNUSED. The export writers read a grid through ExportGridView, so I need an adapter over DiffGridModel rather than teaching the writers about Qt models. In DiffGridExportView, row 0 holds the header captions and data rows are offset by one. Backgrounds and text colours come from the model's BackgroundRole and ForegroundRole, converted from RGB to the 0x00BBGGRR order the writers expect. The header row and the row-number column are black on grey, and the alternate row colour is white so the kind colours are not overridden. The view holds only a reference, which is fine because it lives only for the export call.

In the form, ShowUp stores the export settings and the ignored-column count and list. The first activation runs the export when a type and path are set, before the unattended accept. The button click is guarded by m_busy, and closeEvent clears the auto-export flag. The test should replay a comparison unattended in CSV and HTML. It should check the row numbers, the cyan and pale-yellow pair colours, red text on differing values, pale green for a row found only in the Source, and the different-records count.